Two test fixtures each wire the effect cache and the texture cache into the device event hub themselves. They do it with a copied static-initializer trick. If the program's set of registered caches changes, each fixture has to be kept in step by hand. The fixtures should register the caches the same way the aquarium program does, with one shared call.

Today this render test's setup, and a similar null-device fixture, build a function-local static bool. Its initializer registers EffectCache::Instance() and TextureCache::Instance() with DeviceEventHub::Instance() through a comma expression. The static runs that only once per process, however many times SetUp runs. It works, but it copies knowledge that belongs to the aquarium code: which caches must hear device events. If the program later adds a cache, or stops registering one, these fixtures will quietly drift from it. I want a single call on OceanWorld, RegisterCaches, for the fixtures to use. That puts the list of caches in one place. It also has to keep the run-once guarantee, since SetUp runs for every test. I'll need to confirm that it handles repeated calls without registering a cache twice.

With that call in place, this file no longer needs the TextureCache header, so it includes OceanWorld.h instead. Another test depended on that header only by accident and now needs its own include. The useful check is that a device lost/reset still reaches both caches after the switch, and that running several tests in one process does not fire any handler twice.